Text resources are stored as UTF-16LE behind an FF FE byte-order mark, but any caller that wants the text has to check the mark by hand, strip it, decode, and convert to UTF-8. We want a single way to read a text resource as UTF-8. It should reject data that has no little-endian mark or that is malformed, so callers stop duplicating this logic and cannot forget the check.

The shipped-resource test for the form template (text id 171) does everything itself today. It asserts at least two bytes, compares the first two against 0xFF and 0xFE, and calls DecodeUtf16Le on the subspan after them. It then runs Utf16ToUtf8 on the result. Every reader of a text resource would have to repeat those steps. I'll put a helper next to DecodeUtf16Le that returns a UTF-8 Result. It rejects anything shorter than two bytes, or missing FF FE, with kBadText. Otherwise it decodes the remainder and passes through any error DecodeUtf16Le reports. The form test then becomes a single call that prints the message on failure.

The unit test should pin the edge cases. A mark followed by "A中" decodes correctly. A bare mark yields an empty string. A big-endian FE FF mark is rejected, and so is bare UTF-16 with no mark. A single byte is rejected. A mark followed by an odd trailing byte is rejected through the decoder.